Shapes and frames that float over the text and are aligned rather than offset are not placed on the page. This covers left, centred, right, top, bottom, inside and outside alignment in Word binary, OOXML/VML and ODF documents. Such stories are dropped or lose their alignment. They should land where the alignment puts them, relative to the paper or the text area.

Today PagePlacement can only say where a placed story sits as an offset from the paper's top-left corner, or from the text area on either axis, or down from the paragraph. So every reader has to discard aligned shapes. The Word binary reader, for example, returns early from the over-text branch whenever posh or posv is non-zero. Other readers keep only the alignment's side or reject the position outright. To fix this I'm giving the placement one alignment per axis: at the offset, or at the start, middle or end of its reference area. A single enum works for both axes and maps directly onto left/top, center and right/bottom. Inside and outside fold into start and end.

Down from a paragraph there is no area to align within, so the vertical alignment stays at the offset there. The readers should treat such a story as sitting at the paragraph's top. The layout then computes start, start plus half the remaining space, or start plus length minus size, inside the paper or the margins. It keeps the existing clamp onto the paper. Tests should cover each alignment against both paper and margin references, and a paragraph-relative vertical alignment.